The calculation properties dialog has no way to enter target bit rates, though a run can use them: settings carry a list of rates in kbit/s that the run checks against its curves. Users need a "Целевые скорости, кбит/с" group with up to ten rates, each 1 to 1000000. It should start empty ("нет"). A raised count should propose sensible rising values, and neighbours should bound each other as in the other value groups. It must stay independent of the curve families, so that changing one never touches the other, and loading a setup should show its rates.

Today the dialog builds its value families (load, NEXT, ELFEXT, margin and the rest) through addValueFamily. Each has a count combo made by addCountBox, whose items run from 1 to the slot count, so at least one value is always active. The test fixture mirrors that: values() reads slots 0 through the count box's current index, and apply() only knows the curve family keys. Target rates already exist in CalcSettings as targetRates, but nothing in the dialog fills them, so a user can only get them from a setup file or the command line.

Target rates fit the value-family pattern well. They are a short, ordered list of integers with a per-slot spin box, a count row and a summary on the top row. So I reuse addValueFamily with a new Family::Targets, the "targetRates" prefix, the "значение %1, кбит/с" slot caption and a TargetRate range, instead of hand-building a separate row. Two things differ. First, zero must be a valid count. I give addCountBox a first-item parameter and the family a minCount of 0, which gives eleven items, "0" through "10", and hides every slot at first. Second, the initial slot values are the rates a count would propose, CalcInput::DefaultTargetRate shifted left by the slot index and capped at the range maximum, rather than range.min. A curveFamily flag tells the two kinds apart. The summary then has to come from lastSlot(family), not slot 0, so that an empty list reads "нет".

The count combo gets its own handler, change_targetRates_count. The targets must not act as a curve family. Raising their count must not change any family's count or the other settings, and a family's count must not alter the rates. I put that into targetsAreNoFamily, run once for every family in allFamilies, comparing whole CalcSettings before and after.

The edge cases are around the proposed values. A newly shown slot doubles its predecessor, including an edited one: 20000 gives 40000 and 80000. Doubling stops at 1000000, so 700000 followed by one more slot gives 1000000. At 999999, three slots must give way downwards to 999998, 999999, 1000000 so they stay strictly increasing. Slots hidden by a lower count keep their values when shown again, unless a shown-again value is not above its predecessor, in which case it is doubled from that predecessor. The neighbour bounds follow the existing rule: with 1024, 2048, 4096 the middle box runs from 1025 to 4095. Entering 5000 in the first box clamps it to 2047, and 100 in the last clamps it to 2049.

In the test fixture, values() subtracts one for the targets family because its index is the count itself. apply() accepts "targets=N" as a count and "targetK=V" as slot K, zero-based. The construction test also lists the new top-level caption. loadSettings gets rows with two rates and with ten rates at both range ends alongside a family, and checks the count index and the summary via CalcInput::targetRatesSummary. loadedDialogStaysLive checks that a record without rates clears the dialog's rates and hides the first slot, which setSettings still needs to handle.

The tests should pin down the eleven-item combo starting at 0 and ten hidden slots bounded 1…1000000. They should check the proposal sequence 1024 doubling up to 524288, the cap and give-way behaviour, the neighbour clamping, the "нет" versus joined summary, that the rows are shown exactly for active slots, and that whatever the dialog yields passes CalcInput::validate with the Input checks.